Loop plans turn away any body statement that calls a native with a lit-word parameter. An outer loop whose body holds an inner loop, such as `foreach row rows [foreach v row [s: s + v]]` or `repeat i n [...]`, therefore gets no plan at all and runs entirely in frames. Nested iteration over rows is common, so this is slow.

I want such bodies planned. Where the inner loop's own body can run without frames, the inner loop should run inside the outer plan's run. Results, errors and budget step counts must stay identical to the lean interpreter's, including on break, continue, failures, and a word given by a paren.

Today `read_call` rejects any call whose record has bits in `SHAPE_LIT_MASK`. The statement-level path in `read_exprs` goes through it, so a body with `foreach v row [...]` fails to plan. `read_arg` also cannot be used for a lit-word slot. The lean call (push_literal_arg) takes the cell as it stands, unless it is a paren, a get-word or a get-path, and no operator binds after it. So I need a separate reader, `read_lit_arg`, that accepts exactly those cells. It leaves `after` null and points `op`/`end` at the current op count.

I will let lit-words through only at statement level, with a `lit` flag defaulting to false, so the nested-argument uses keep rejecting them. The lenient parse has one hazard. If the argument loop stops before every lit-word slot is laid, the frame fallback would evaluate an unlaid lit-word argument normally, which is wrong. So when any lit bit remains at or above `k`, I give up.

The record check in `plan_call` compared the shape against `c.args`. That no longer holds once lit bits can be set, so I store `c.shape` as the args plus the lit bits and compare against that. Calls without lit bits are unaffected.

Accepting the statement only gives the outer loop a plan; the inner loop would still make a framed call each iteration. The real gain is running the inner loop inside the outer run. I mark `c.nested` for a native `foreach` with one word and a literal block body that ends the statement. `plan_nested` then checks several things before it runs the inner plan's walk directly above the outer base, laying the series and word where foreach keeps them:
- the native is unchanged;
- the types fit the record;
- there is stack, frame and machine-stack room;
- the inner plan, found by `nested_plan`, is frameless;
- the budget cannot run out during the whole walk plus the outer run's steps.

"Frameless" is a new property: inert, the plan runs to its tail, no branch exits, every `if`/choice branch is read, and every call is a reader's. Anything framed under the inner run would expose the missing frames.

If the walk stops mid-body, I must not redo the work already stored. I record the args and stop position in `nested_stop` and tag `held_partial.call`. `plan_rest_in_frame` then dispatches to `nested_call`. That function opens the frame the way laid_builtin_call would, with the same budget steps, and calls `resume_foreach`. After `NESTED_STOPS` consecutive stops I clear `quick` so that repeated bailing stops costing work. `kept_q` must refuse plans with nested calls, since the inner run stores into words the outer plan cannot see. `outer_steps` is filled in after reading, for the budget bound.

The fuzz test should run many inner-loop shapes inside three outer loop forms and two row sets, one of them with a string that makes addition fail. The shapes are: a plain sum, break, a block of words, repeat, trailing and leading statements, continue, a function call, a paren word, a break after the loop, and a computed series. Planned and lean runs must agree on both the printed text and the step counts.